When the service command is set, the existing drop-in file is compared with the wanted text so that an unchanged file is not rewritten. The comparison trusts whatever sits at that name. It may block on something that is not a regular file. It misjudges texts longer than 4096 bytes. The check should accept only a regular, owned file read in full, and should be shared with the released-links reader.

Right now SetServiceCommand calls a local ReadSmallFile. It opens the name with O_NOFOLLOW but without O_NONBLOCK, does one read into a 4096-byte buffer, and returns whatever came back. It never checks that the thing is a regular file or that IsOwnedAndClosed holds, so a FIFO at that name could hang the call. A text over 4096 bytes can never compare equal, so it is rewritten every time. A longer file whose first 4096 bytes happen to match a 4096-byte text would count as unchanged. CReleasedLinks::ReadEntry already does this properly: open non-blocking, fstat, require a regular owned file within a limit, then read exactly st_size bytes. So I am moving that into a shared reader next to ReplaceFileAt, taking folder, name and limit, and both callers will use it.

For the drop-in I pass text->size() as the limit. A longer file cannot equal the text anyway, so returning nullopt and rewriting is correct. Anything untrusted also yields nullopt, and ReplaceFileAt then replaces it. ReadEntry keeps RELEASED_ENTRY_LIMIT, and its Trusted helper goes away, along with the fcntl/stat includes these files no longer need. Tests should cover these cases: an identical file is left alone; a longer file with a matching prefix is rewritten; a text over 4096 bytes matches on the second call; a FIFO or symlink at the name does not block and gets replaced.